Refreshing a client dataset re-reads every row of its select from the server, even when only a few rows changed. On large tables this makes refresh slow and heavy on the connection. Refresh should fetch only what changed since the rows were last read. It should keep unchanged rows as they are, and the dataset should look exactly as after a full reload.

Today `refresh()` fires `beforeRefresh`, remembers the current ordinal and calls `loadRows()`. That asks the provider to `fetch` a layout and a fresh vector of rows, then rebuilds `m_rows` from scratch. It gives each row a new id, clears `m_deleted`, and compares layouts to see whether they stayed the same. Nothing remembers which record version a row was read with, so the provider cannot tell what is unchanged. To get a delta, each `Entry` needs a `version` (0 when unknown, such as a row the dataset wrote itself), and the provider's `fetch` has to return a version per row. I split the rebuild out of `loadRows()` into `takeRows()` so that a full load and a refresh share it. On refresh I hand the provider the current layout, copies of the held rows and their versions, and let its `refresh` rewrite them in place. Then `takeRows()` rebuilds the entries the same way as before.

I copy the rows rather than move them out of `m_rows`, so the cache stays whole if the provider throws partway through. `takeRows()` tolerates a versions vector shorter than the rows and fills 0. The provider side, presumably the delta logic that reads keys and versions and fetches by key, sits elsewhere and still needs checking. The `Deleted` record also gains a version. Tests should cover three things. A refresh with no changes must keep the rows equal. Changed, inserted and deleted server rows must all show up. Rows with version 0 must still be re-read.